The zolt command-line tool has no way to report its version, and its usage text only says it "exits non-zero when a line fails". Script authors and CI wrappers cannot tell a failing script line apart from wrong usage or an unreadable input. Add a version option, and have the help text document each exit code and what causes it.

Today ParseOptions only treats --help and -h specially: it sets out.help and returns at once, so a script list or missing script does not matter. I want --version to behave the same way. It should set a flag in Options, return true right away, and main should print a fixed version string and exit 0. I will put that string in a Version() function next to Usage(). Doing the return inside the parser keeps "zolt --version" valid even with no script named. The header comment should say that both options end the reading.

The usage text also needs an extra synopsis line for --help and --version. Its vague last sentence should become a real statement of the exit codes: 0 when every line ran as expected, 1 when a line failed, and 2 for wrong usage, an unreadable script or config, or a module that does not load. This matches what main returns now, including the new early readability check on scripts, except that main also returns 1 when the user values cannot be saved. Tests should check that --version gives exit 0 with the version line and no script, and that --version placed after other options still stops parsing.